The response-list rewrite rests on the bridge naming its own reply packet and then putting that name in place of the processor's first line. It also fails on a list that holds an empty line. The mailer erases whatever a "-" line names once the session ends, so the first line must name only this run's reply packet: a path in the base directory made of eight hex digits and ".PKT". The rewrite should check that, report which packet it is, and otherwise pass the processor's lines through unchanged. It should still leave out any path holding a blank or a tab, and quietly drop lines that name nothing.

Today `rewrite_response_list` takes the processor's list, the packet name the processor was told to use and a second name chosen by the bridge. It splits the text into owned strings and checks that the first line, without its line end, equals "-" plus `processor_packet`. It then writes "-" plus `packet` with a CR LF in that line's place and appends the other lines, except those whose path holds a blank or a tab. An empty list yields the packet line alone. `add_line` also has a flaw. For a line such as "\r\n", the line is not empty but the stripped text is, so `substr(1)` is called on an empty string and throws. A blank line in the processor's output is enough to bring the bridge down.

The deeper need is about the "-" mark. Because the mailer erases what a "-" line names, the first line is only acceptable if it is this run's packet. It should not be simply whatever the bridge expected the processor to write. The bridge is moving away from naming packets and holding a lock file for that purpose. I'd rather read the name back from the processor's list and check its form against the base directory. So I'm adding `reply_packet_named_in`. It takes the first line, strips its line end and requires the prefix "-" plus `shared_file_path(base_dir, "")`. What follows must be exactly twelve characters: eight digits 0–9 or A–F, then ".PKT". The path without the mark goes into a new `Packet` field, so the bridge learns the name from here. It no longer needs to pass one in, which is why `hand_over` can take just the list.

This also lets the rewrite leave the first line as it is. There is nothing to rename, so every line keeps its bytes and its own line end, whether LF or CR LF. A last line with no line end stays as it is too. I'm switching to `std::string_view` and a `take_line` that consumes the view. The list is only scanned, so splitting it into a vector of copies buys nothing. Left-out paths are copied with `emplace_back`, since `LeftOut` still owns strings for the log.

The edge cases change on purpose. An empty list now returns false, because it names no packet, and the bridge's failure path handles that by emptying the response list. Lowercase hex digits, a name of another length, a path outside the base directory or a missing "-" all fail the check. A line that is empty after stripping its line end is dropped instead of throwing. A path with a blank or tab still goes into `LeftOut` and stays out of `Text`. The header comment and struct need updating to match. The bridge's caller needs a look too: it should use `Packet` from the result and stop reading the first line itself through its own `packet_named_in`.

Tests should cover a well-formed first line with CR LF and with bare LF, and that `Packet` holds the full path without the "-". They should cover rejection of lowercase hex, of eleven or thirteen characters before the extension, of another directory and of an empty list. A blank line in the middle should vanish from `Text` without a crash. A path with a tab should land in `LeftOut`, and a final line with no line end should come through byte for byte.